In the list view, a row's name can't be edited in place. Renaming only works on the tree's current node, so the user has to find the element in the tree first. Pressing F2 or choosing Rename on a selected list row should edit that row's name in place and rename the element. It must respect the same rules about which elements may be renamed.

Today ListViewModel::flags never includes Qt::ItemIsEditable, and the model has no setData, so the table can't edit anything. The rename action always goes to m_tree->edit on the controller's current element, even when a list view is active. The model lives in the store layer and must not depend on the window or controller. So I'll give it two callbacks, canRename and rename, stored as std::function members. flags marks only the Name column editable when canRename accepts the element. setData runs rename on EditRole and then refreshes the cached row text from e->GetName(), because the name the element ends up with may be normalised or made unique. I'll keep the table on NoEditTriggers so editing starts only through the rename path.

TFormVueListe wires the callbacks to TreeCommands::canRename and a TreeCommands::rename built from the controller's store and prompt. It also needs a way to start editing the selected row's name. Its Enter handler must not activate the row while an editor has focus. TForm1's rename action and its enabled state should follow the list row whenever a list view is active and the tree doesn't have focus.

The test selects a child row, presses F2, types a new name and presses Return. It should check three things: the element is renamed, the row shows the new name, and the tree's current element keeps its own name.